Every form's study-box lists follow the same ceremony: an empty vector, one or more append calls into it, then a return. This boilerplate hides what each form actually lists. The study-input and study-result lists of each form, Frmeole01 included, should read as a single expression that yields the list. The boxes and their order must not change.

Right now Frmeole01::studyInputs and studyResults each build an empty out vector, pass it to addStudyBoxes with "Valbox" or "Resubox" and the matching caption table, and return it. The shared header forces this because addStudyBoxes and addStudyRows only append into a vector the caller supplies. I'm changing them into studyBoxes and studyRows, which return the vector themselves. studyRows is variadic so forms that chain several row tables, like Frmrouedecote and FrmSagebi, can pass them all at once, in order.

I considered keeping the appenders and only wrapping them. The forms that mix in extra boxes, though, such as Productible and Frmpage78, can just as well start from a returned vector and push or insert around it. For Frmeole01 the edit is mechanical: same names, same caption tables, numbered from 0 upward as before. A test should check that the keys, captions and order of both lists are unchanged.